The clock face's QML side cannot easily get the translated texts it shows on buttons and captions, such as play adhan, read Quran, calendar, sky map, upcoming dates, today, stop and street view. These should be exposed as one property that updates when the language bundle changes. Separately, anything bound to the wide/narrow layout flag is re-evaluated on every width or height tweak, even when the flag does not flip. Bindings on it should only wake up when it actually flips.

Right now `wide` notifies through `layoutChanged`, the same signal that fires on every `setWindowWidth` call that gets past the early return for a non-finite or unchanged width. So every QML binding on `wide` re-runs continuously while the window is dragged, even though the value is a threshold that rarely crosses. I'll give it its own `wideChanged` signal. In `setWindowWidth` I record `wide()` before storing the width and emit `wideChanged` only if the value differs afterwards. `layoutChanged` still fires for the other layout properties. I haven't checked whether `wide()` also depends on height; if it does, `setWindowHeight` needs the same before/after comparison. Any QML that treated `layoutChanged` as covering `wide` needs a look too. A test should resize across the threshold and see exactly one `wideChanged`, and resize within one side and see none.

For the texts, the face needs one label lookup per key, and adding a property for each would bloat the class. Instead I expose a `QVariantMap labels` built from a fixed key list through `bundle_.label`. It notifies on `bundleChanged`, like `lang`, so a language switch refreshes every caption together. The map is rebuilt on each read, which is cheap for about fifteen keys. A test should check that every key is present and carries the bundle's lookup.